Across the code base, some single-statement `if`, `else` and `for` bodies have no braces. That breaks the project's brace rule and makes later edits risky, because a line added under an unbraced condition silently lands outside it. In this query wrapper and its sibling files, every such body should get braces, with no change in behaviour. A few include lists should also be put back into sorted order.

In torvc_Query, several control statements guard a single line with no braces. In openData the guarded line is `query_.open()`. In openSql the condition `query_.isOpen() || opened_` guards `setOpened(false)`, and a second unbraced check closes the query when `opened_` is false after opening. In FillstringList one guard throws on a null list and another breaks out of the row loop when `position() + 1 >= recordCount()`. Each of these works today, but each is the classic place where a second statement added later escapes its condition. The fix is purely mechanical: wrap each body in braces and keep the conditions exactly as they are, including the `static_cast<size_t>` comparison that keeps the cursor on the last row.

I'm applying the same rule to the other files in this sweep. That covers torvc_Table's `setTableName`, `edit` and `Set_IdRow`, the `pick` and `librarySql` helpers, and the nested loops in the catalog comparison and translator code. In the catalog comparison and translator files the includes also get sorted alphabetically, which doesn't affect behaviour. I'm not reformatting anything else, so the review stays small. No new test is needed. The existing tests for opening queries, filling lists and checking definitions should pass unchanged, and that is the real check that nothing drifted outside its scope.